In the site window's result preview, a long description in the narrow panel can be shown shorter than its wrapped text needs, so its bottom lines are cut off. Every wrapped line of the description should stay visible while the panel keeps its width.

The test previewKeepsThePanelsWidth already checks, through cut(), that the shown description is cut where expected. It also compares the shown title to the UTF-8 title when the title is not cut. Neither check covers the label's geometry. A label can hold the full text and still be laid out shorter than the wrapped text needs, so its last lines get clipped. That is probably the fault here: the label's height is probably fixed, or set from a single line, instead of following heightForWidth at the panel's width. The preview's layout code still needs a look to confirm this and to fix it, most likely by letting the description label size itself from its width.

For the test, I walk the preview's QLabel children and pick out any whose accessibleName starts with "Result description". That way I do not depend on a particular object name. For each one I assert that height() is at least heightForWidth(width()), and I print both numbers on failure. The width stays the panel's width, which matches the existing intent of the test.